The library benchmark reports only when every file was read, when duplicates were checked, the longest stall overall, and the memory held. That no longer tells us what matters for big libraries. Reading meter and tempo is a phase of its own, and so is how the window feels while it runs and while someone types into the filter. The benchmark should also time when the details were read, report the longest stall during that phase, and report the longest stall while keys are typed into the filter. The keys should be an optional second argument, typed as soon as the first rows appear.

Today the benchmark finds the window's QProgressBar and records "all files read" the first time its value reaches its maximum. It prints the other numbers when LibraryWindow emits catalogueFinished: the elapsed time as "duplicates checked", the longest gap between 5 ms ticks, and mallinfo2().uordblks. The window now feeds rows and details in slices, each in its own turn of the event loop. It advances the progress bar with files read during reading, and with details only during the details phase. It emits catalogueFinished only once everything pending has been shown. A bar that reaches its maximum cannot say which phase just ended. The benchmark needs to know the phase itself.

So I will read the phase from where the window already states it, the status line. I look up the QLabel named "status" and poll its text every millisecond. The text "(reading meter and tempo)" marks the end of reading, and "(checking duplicates)" marks the end of the details. I still need to confirm that the label carries that object name and that showStatus produces exactly those words. If either is wrong, the lookup returns null or the times stay at -1. If the details phase is passed through too quickly for the poll to see, I take the details time as the reading time too, so the reading time is never left unset once the later phase shows. Polling is cruder than a signal, but it needs nothing new from the window. It also costs nothing that shows up against a 5 ms tick.

The stall tick gets two more maxima besides the overall one. The details stall counts any gap measured after reading ended and before details were read. The typing stall counts gaps whose start lies within the typing window. That window runs from the first key until 400 ms after the last key. The 400 ms allows for the filter's pause before it applies; the filter's actual delay should be checked against that figure. Checking where a gap starts, not where it ends, means a gap that begins just before typing is not blamed on it.

The keys come as an optional second argument. A 100 ms timer types them, one more character each time, into the window's QLineEdit. It does nothing until the table has rows, so typing starts as soon as the first rows are listed. I take the first QLineEdit as the filter, which is probably right but should be confirmed. Without keys the timer never starts, and the typing stall prints 0.

Typing may still be going on when catalogueFinished arrives, so the printout waits. If typing is active, it waits for the keys left at 100 ms each plus the 400 ms pause. Otherwise it waits until the end of the typing window. With no keys that end is -1, so the wait goes negative and is clamped to 0. The finish time is captured when the signal fires, so the wait does not inflate the "duplicates checked" figure. The row count and heap are still read at print time. The header comment has to describe the new numbers and the argument, and the includes swap QProgressBar for QLabel and QLineEdit.

To check it, I would run the benchmark over generated banks with and without keys. The reading, details and duplicates times should come out in order and none should be -1. Without keys the typing stall should be 0. With keys the output should come only after the last key's pause has passed.